Every new text notepad opens at the same fixed default size, no matter how the user resized the last one. This is tedious for anyone who always wants a larger pad. A new notepad should open at the size of the last notepad that was closed, and that size should carry over between sessions.

Right now the TfrmTextPad constructor sets a window title, calls move(216, 168) and resize(544, 375), and that is the size every pad gets. closeEvent either accepts, when m_discarding is set or confirmClose() agrees, or it ignores the event, and it records nothing. I'm adding persisted window state elsewhere: geometry and splitters on the main window, the console's size, and the quick launcher's search type. The notepad should use the same WindowState helpers with its own settings key. I'll keep only the size and not the position. Several pads can be open at once, and the fixed move() should probably stay so a new pad isn't placed on top of an old one.

The restore call goes right after the default resize, so the default still applies when nothing is saved yet. The save call goes only in the accepted branch of closeEvent. A close the user cancels then records nothing, while a close from closeDiscarding during main-window shutdown still records. That means "last one closed" really is the last pad closed. A test could close a resized pad, open a new pad, and compare the new pad's size to the saved one.